When a thumbnail is selected, rotated with Rotate Clockwise, and then clicked onto the page, it is placed with its old, unrotated proportions. A 64×48 photo turned to portrait ends up squeezed into a landscape frame. A rotated picture should be added in its new shape, so that what lands on the page matches the thumbnail the user sees.

The thumbnail table does learn about the rotation, because ThumbWidths(0) reports 48 for the turned 64×48 photo. The click-to-add path still produces a frame with the old aspect. My guess is that the page view, or the add-in-progress state, caches the selected picture's size at the moment of selection, when ThumbNailSelect runs, and does not look at it again after mnuFileOptionsRotate. A simpler fix would be to clear the selection on rotate, but the user has chosen that picture on purpose, so dropping the choice is the wrong answer. I would rather have the placement read the current dimensions from the thumbnail table when the click actually happens, or have the rotate command refresh whatever pending-add data exists. I still need to trace where that data is held and how genClick feeds into it.

The test opens a single 64×48 image and turns on genClick. It selects the thumbnail, triggers rotate, and asserts that the table width is now 48. It then clicks at 4000 twips, converted to pixels through twipsPerPixel, and calls FinishAdding. After that it checks that exactly one picture exists and that its physical aspect, widthFrac·paperWidth divided by heightFrac·paperHeight, is near 0.75 within 0.01. That is the portrait ratio, and the unrotated ratio would be about 1.33, so the check cleanly separates the fixed behaviour from the current one.